The program panel keeps its own off-screen surface and its own mouse plumbing. That means an opaque image redrawn when dirty, a recording canvas, a paint event that copies the exposed regions, and press, drag, release and wheel handlers with press tracking. The sequencer page needs the same kind of painted, mouse-driven surface and would have to copy all of it again. I want that machinery in one place, shared by both panels. The program panel should look and respond exactly as it does now, including what the recorder captures.

Today EditACon is a plain QWidget with its own QImage backing_ and a backingDirty_ flag. repaintPanel() handles a zero size by clearing the image. Otherwise it resizes the image to the widget, fills it with the window colour and runs Event_Paint through a PainterCanvas, teeing into recorder when one is set. Then it calls update(). paintEvent repaints if dirty and copies each rect of the exposed region with Source composition, and resizeEvent only marks the surface dirty. drawControl draws one control's ImageX straight onto the backing when the surface is clean, also teeing to the recorder, and then calls update on just that rect. The mouse overrides turn Qt events into Event_MouseDown/Drag/Up/Wheel. pressTracked_ gates the drag and release on whether the press was taken, and the wheel accepts or ignores depending on what Event_MouseWheel returns.

None of that is specific to the program panel. The sequencer page wants the same treatment, and I would rather not paste the backing logic into a second class. So I am moving it into a PaintedPanel base and making EditACon derive from it. The base takes a virtual Event_Paint(Canvas&) and virtual Event_Mouse* hooks, and those must carry exactly the current signatures: Event_MouseDown(x, y, contextual) returning bool, and Event_MouseWheel(x, y, deltaX, deltaY) returning bool. I drop the const on Event_Paint. A base-class hook shouldn't force const on every panel, and EditACon's body doesn't rely on it. The manual paint, resize and mouse overrides and the three members then go away from EditACon.

The two places that set backingDirty_ directly, Event_Open and ScaleMe, become calls to invalidatePanel(). ScaleMe keeps its explicit update() after that. drawControl becomes a drawOnPanel call with a lambda that draws ImageX into dest, passing dest as the rect to refresh. The base has to keep the current rule: a surface still waiting for its full paint skips the partial draw and only schedules the update, and otherwise the drawing goes to both the backing and the recorder. I need to confirm the base keeps that guard, the null and zero-size handling, the Source composition copy and the recorder erase before each full paint. If any of those slip, controls could flicker or the recorded output could gain duplicates. The WA_OpaquePaintEvent attribute and NoFocus policy stay in the constructor.

The includes for QPainter, QPaintEvent and QWheelEvent are no longer needed here. QMouseEvent stays, because PanelLabel in this file still handles mouse releases. The header loses its protected section and the backing/recorder declarations, and it includes the new base header.

Anything outside that calls EditACon's backing(), repaintPanel() or recorder still needs a look. Tests and any snapshot code probably use them, and they should keep working through identically named members on the base. SequencerPage switches to the base at the same time, inheriting its constructors. Its paintEvent becomes an Event_Paint that fills the panel colour, and its mouse stubs should be checked against the base's virtuals.

Tests should pin down a few things. A control drawn before the first full paint must end up visible once the surface paints. Drawing a control on a clean surface should touch only its rect and reach the recorder. After a resize or ScaleMe, the backing should be rebuilt at the new size. A press that Event_MouseDown declines must get no drag or release. The wheel must still be ignored when no control lies under the pointer, so the event can reach the parent.